A binary search over a packed leaf's groups touches more of the page than it needs to. To compare a probe key with a group's first entry, it has to decode that entry's info field just to learn how many key bytes the entry keeps, even when the record number is never compared. That is an extra scattered read per probe step on a hot lookup path. We want that search to rely only on the group table and the kept bytes, reading an info field only when record numbers actually decide the comparison. Old index files can simply be rebuilt.

Today a packed leaf is laid out as the node header, then one info field per entry (record number, shared-prefix length, kept length packed into R, S and K bits), then the group table, then the kept bytes. `compareGroupFirst` starts by locating the first entry's info field through `s.firsts[g] * s.info`, assembling it byte by byte, and extracting recno, same and kept. It needs the kept count before it can `memcmp` against the kept bytes, so every step of the group search reads a field in the info region, then one in the table, then the key bytes. Those are three separate parts of the page, and the info read is wasted whenever the key comparison settles the result.

My fix is to store, for each group, how many bytes its first entry keeps in one byte per group, placed right after the table's offsets and before the kept bytes. K is at most 8 bits, so the count always fits in a byte. The table then grows from 4 bytes per group to 5, and `keys` moves to `firstKept + groups`. `LeafShape` gets a `firstKept` offset. I prefer this to widening each table row, because the existing 4-byte stride for first-entry and offset stays as it is, and the search reads a compact array. I could also drop the first entry's kept bits from its info field, but that would make the first entry a special case for every other decoder. Keeping the redundancy and checking it is simpler.

`compareGroupFirst` then reads n from the table, does the byte and pad comparisons, and returns 0 as soon as `len <= keyLen`. Only when the probe goes past the key, into the record number, does it decode the info field. At that point it also checks that `same == 0` and that the field's kept equals the table's n. The earlier `same != 0` check is no longer made on the fast path, but `unpackGroup` already makes that consistency check. There, for the first entry of a group, the entry must have `same == 0` and n must equal the table byte, or it throws `Inconsistent`. A disagreement between the two copies is caught whenever the group is unpacked.

Every writer has to produce the byte. `sizeFor` has to count 5 bytes per group. `LeafPacker::write` sets the byte alongside each row's first entry and offset, using `p.kept` of that entry. `patchGroup` has to compute its own `firstKept` and `keys`. Its `putRow` needs a third argument: rows before and after the patched group copy the old byte from the source page, and rebuilt chunks use `parts[c * kLeafGroup].kept`. The on-disk format changes, so the version must go to 4 and the leaf kind must change. An older program then finds no leaf it knows and rebuilds the index rather than misreading the shifted offsets. The group size is also being raised in the format header, which this layout handles, since the byte is per group.

For edge cases: an empty leaf still has zero groups, so `firstKept` equals `keys`. The bound check in `LeafShape::read` now compares the later `keys` against the page size, so the extra bytes are covered. A group whose first entry keeps zero bytes stores 0, and the pad loop handles the rest.

Tests should pin down several things. A leaf written by `LeafPacker` and by `patchGroup` must round-trip, and the table bytes must match each first entry's kept count. Corrupting a table byte must make `unpackGroup` throw, and must make `compareGroupFirst` throw when the comparison reaches the record number. Searches with probes no longer than the key must return the same answers as before. `sizeFor` must agree with the bytes actually written. A file from version 3 must be rebuilt.